The chart's time axis and the HTML report each format seconds with their own copy of the same "%g s" snprintf code. If one copy ever changes, the two reports will label times differently. Seconds should be formatted in one shared place, so the chart axis and the tables always agree and neither file keeps a private duplicate.

In this chart file, `secondsLabel` formats a value with snprintf into a 32-byte buffer using "%g s". `timeAxis` uses it for each decade tick, starting at `kMinSeconds` and multiplying by 10 while below `axes.maxSeconds * 0.999`, and once more for the final `maxSeconds` label at `kRight`. The HTML report has a `secondsText` function with an identical body. Two copies of one formatting rule can drift apart, so I want a single helper in a text header. Then both files include that header and call it, and both local copies go away. The HTML report also drops its `<cstdio>` include, since snprintf was its only user there. This file may still need cstdio elsewhere, which I should check.

The output has to stay byte-for-byte the same, "%g s", so existing SVG and HTML output does not change. %g drops trailing zeros and switches to exponent form for very small or very large values, and both callers already rely on that behaviour. A test of the shared helper should pin down a few values, such as 0.01, 1, 10 and a fractional one, so that a later change to the format shows up for both reports at once.